For ancient eclipses the globe draws one central path, built from one ΔT value. For an eclipse like −584-05-28, σ(ΔT) is hundreds of seconds, so the true path could lie far east or west of the drawn one. Nothing on the globe or in a place's circumstances shows this. Users should see, in UT, the area the central path covers over ΔT ± 2σ, drawn under the other layers and switchable from the options menu. The circumstances at a point should say for which part of that range the eclipse is total or annular there. Modern eclipses should not get a band.

Today the globe panel draws the centre line, the path limits, the capitals and the PoI markers from a single ΔT (`DeltaTInUse`). Its description of a place has no notion of uncertainty either. For −584-05-28 that is a problem: with σ(ΔT) of 462 s, 2σ alone is over 900 s of Earth rotation, a large east–west shift, so a user could read Sardis as firmly inside or outside totality. The test file is where I want that behaviour pinned before and alongside the implementation. It covers a new layer on the globe, a new option, and new first lines from `PlaceCircumstancesLines`.

The band's visibility has three conditions, and the test should exercise each. It is shown only when the option is on (on by default). It is shown only in UT, because in the TT frame there is no ΔT to be unsure of. It is shown only when σ is large enough to move the path visibly; the session sets that minimum at `kMinBandSigma`. So the GlobePanelTest scrolls to eclipse 10507 (−584-05-28), switches `CheckBox_ET_UT` on, and expects at least one object in `kDeltaTBandLayer`. It then toggles `Opt_DeltaTBand` off and on, switches back to TT, and finally moves to 16690 (2024-04-08) in UT. Every "hidden" case should leave an empty layer, not a missing one, because the layer code clears and refills it. The test ends back in TT so later tests in the fixture start from the state they expect.

Draw order matters because the band is a filled translucent polygon. I could set the order once at creation, but other rebuilds may re-add layers. So the layer code moves the other layers after the band on every rebuild, and the test checks `IndexOf` in the globe's layer store. The band must come before the centre line, the path limits and the PoI list layer. That catches a future rebuild that puts the band on top.

For the place text, the range used should match `local --deltat-range`. I check three cases by prefix with `rfind(..., 0)`. The full numbers depend on the ΔT model and the search, so I test prefixes only. Sardis at 38.49, 28.04 should give "Total for ΔT between 17460 and 1847…" in English, and the German wording of the same. Latitude 30 at the same longitude, well south of the path, should give the French "Partielle pour tout ΔT de 17460 à 19309 s (±2σ)". That covers both branches, three languages and the range bounds. `ancientDeltaT` comes from `DeltaT(-584, 5)` so the centre value matches the session's.

Beyond this file, the change needs the `Session` flag and `DeltaTBandRange`, a `kBandChanged` bit, the menu action, a rebuild in `SessionChanged` that does not double up with a full path rebuild, the word tables for the three languages, and the band polygon itself from the central-region code.